The two corpus-formula tests, the one that parses every formula of every corpus book and the one that checks structured references give a table's cells, each build the same setup by hand: a report recorder, a new application installed as the Excel application, the new-book lists, and a parser with drill options. Each clears the installed application only on its last line. When a test leaves early on a failed assertion or an exception, that application stays installed and can leak into later tests. Both tests should always clear it, and they should share one setup rather than two copies.

Right now each of the two CorpusFormulas tests opens with seven identical lines. They create a ReportRecorder, create an xl::Application, call MainModule::installNewBookLists and MainModule::setExcelApplication, and build a DrillOptions and a Parser joined by setParseOptions. Each ends with MainModule::setExcelApplication(nullptr). That reset is a plain statement at the end of the body. A failed ASSERT returns from the test function early, and a thrown exception unwinds past the statement, so neither path reaches it. The application then stays installed globally for whatever test runs next. The duplication also means any future fix to this setup has to be made twice.

I want a small RAII holder. It is a struct whose members are the recorder, the application, the options and the parser. Its constructor does the installation and its destructor clears the Excel application. The destructor body runs before the members are destroyed, so the global pointer is reset while the application object is still alive. I could turn these into TEST_F tests on a fixture like CorpusParserTest. That would change the suite name of these tests, and it would tie them to a fixture written for a different purpose. A plain struct declared at the top of each test keeps the CorpusFormulas names as they are.

Inside each test I bind the members with a structured binding by reference, auto& [trap, app, options, parser]. The rest of each body can then keep using those same names untouched, with lambdas and the final checks on trap.reports working as before. Because the binding is by reference, it aliases the struct's members rather than copying them, so trap still records into the live recorder. The member order has to match the binding order. The trailing reset lines come out of both tests, since the destructor now covers them.

The existing tests already exercise the behaviour, so I need no new test for the refactor. The corpus run should still count more than 100 formulas with no reports, and the table10 check should still give "B5 C5 D5" for K5. The application must also be cleared afterwards on every exit path.